Several test fixtures each carry their own copy of the same calibration-page setup: toggling gamma, uniformity and colour spaces, ticking target boxes, setting step count and level, running the scheduler, then marking white targets. The copies can drift. I want one shared routine that every fixture uses, so the setup behaves identically everywhere.

Today chooseCalibration in this Station drives the Ccalib page directly. It turns gamma on or off as asked, forces uniformity off, and enables colour space when any bit is set in colourSpaces. It toggles each of the kColorSpaceCount target boxes from its bit. When spaces are chosen it sets 8 steps with levels off. It then runs the scheduler for 100 and checks or unchecks each white row and whiteTarget, up to the length of the shorter of the two lists. Another Station's choose is almost a copy of this, except that it takes a levels argument: it uses levels as the step count and turns levels on when levels >= 2, and otherwise falls back to 8 steps with levels off.

I'll call the shared bench::ChooseCalibration from both places, passing levels as 1 here. Because 1 is below 2, the helper should keep this fixture's 8-step, levels-off behaviour. A test should pin down that both paths give the same page state as before, including the case where no colour space bits are set.